When an all-or-nothing update is undone, the restart helper cannot tell the user what happened. This covers an undo that could not put everything back, an interrupted update undone first, an updated application that exits at once, and components that could not be journaled. These outcomes need clear, always-written log lines.

The messages file holds one small function per log line, such as WaitedForRun and RestartFailed, each returning a fixed "UPD ..." or "Upd ..." string with any detail appended. The helper now joins components to the run's journal and can undo them through the installation journals, so it needs wording for each new outcome. I am adding five builders: RolledBack, RollbackIncomplete, InterruptedRolledBack, AppDidNotStart and NoJournal. RolledBack takes the reason and the undo summary, which the helper builds, for example "N files put back, M new removed; failures". AppDidNotStart takes a "how" such as "exit status 1" or "signal 9". These lines go through log.Always, so they appear even when logging is off. That is why each keeps the "UPD" prefix the other failure lines already use.

I keep them as plain concatenations next to the other builders' definitions, following the existing pattern, and I do no formatting here. Callers pass ready-made summaries. A test should fix the exact text of each message, including the "; " separator in RolledBack, so that log readers can rely on it.